The quest table's nine fields are described piecemeal across the code. Column titles sit in one array, flag captions in another, grid widths in a bare list of numbers, and the window settings spell out `w[0]` to `w[8]`. Some code assumes every field from `kOffered` onward is a flag, and the merge walks `kNation` to `kRepeatable` by number. Adding or reordering a column means finding and editing all of these, and a missed place fails quietly. Each field should be described once, in table order, and every place that uses fields should follow that description.

Today the header lists the texts and the flags in two hand-written arrays, `kTextFields` and `kFlagFields`. A `static_assert` checks only that their sizes plus one add up to `kQuestFieldCount`. Everything else is spread around. `columnTitle` indexes a local array of nine strings. `fieldCaption` keeps its own three flag captions and picks them by `field >= kOffered`. `GridModel::data` decides that a column is a flag by `column >= kOffered`. `fitQuestColumns` loops over a literal `{kOffered, kCompleted, kRepeatable}` and passes the widths `{30, 30, 50, 150, 150, 150, 0, 0, 0}`. The merge loops `kNation` through `kRepeatable` as integers. `writeWindowState` names all nine widths by index. Each of these silently encodes the current order and count.

I want one table of field descriptions in table order, each giving its field, its kind (number, text or flag), its grid title, its caption and its least grid width. The text and flag lists, and a list of every field except the number, should be computed from that table at compile time. That is better than keeping the hand-written arrays and adding more `static_assert`s. Asserts can catch a count that drifts, but not a field that sits in the wrong list or a title that sits in the wrong slot. A single table removes the second source of truth instead of policing it.

The flag test deserves care. `isFlagField` takes an int and checks the bounds before it reads the table, so a column past the end is simply not a flag. The grid's column index is cast to int there. The merge needs every value field with the number left out, which the derived list gives in table order. That is the same order the old loop from `kNation` produced. Beyond the header, several things have to follow the table. `columnTitle` and `fieldCaption` should read from it. The grid model should ask `isFlagField`. `fitQuestColumns` should build its widths from the table. `numbers` in the window settings should take any range, so the whole width array can be passed as is. The data generator probably also reads field names and still needs a look.

A test should confirm that the table holds together. Each entry's field should equal its index, and only `kNumber` should be of kind number. Every field should have a non-empty title and caption, and `isFlagField` should agree with the kind. The texts and flags should be disjoint, and together they should equal the value-field list. The index just past the last field should not count as a flag.